The preview's file change list reports each path exactly as the run first typed it. When the run names an existing file in a different letter case than it has on disk, the report shows the wrong spelling. It should show the last component as the file system actually names it.

Right now FileChanges walks FNodes and copies node.Path straight into change.Path. That is the string the run first used. On a case-insensitive base that string can differ in case from the real entry: a run that opens "readme.TXT" against an existing "README.txt" gets reported as "readme.TXT". I want the report to name things as they are found. The cheapest way is to ask the base itself. FBase.FindFirst on the exact path returns a TFindEntry whose Name is the stored spelling. I then close the handle, keep the prefix of the path, and swap in entry.Name for the last component. I only fix that last component. Correcting every parent would take one find per level, and the field comment will say exactly what is promised.

Edge cases come next. A path containing * or ? is a pattern, not a name, so FindFirst would match something arbitrary and I leave it alone. When the entry doesn't exist, for example a created file, FindFirst won't return Entry and the path stays unchanged. Trailing separators on folder paths have to be stripped before measuring LastComponent, so the prefix arithmetic stays correct. GetAttributes and the other lookups keep using node.Path, because only the reported name changes. Tests should cover several cases: a replaced file named in the wrong case, which should report the disk spelling; a created file, which should keep the run's spelling; a folder path with a trailing separator; and a wildcard path.